Case-insensitive comparison of CP932 text currently sits among the general string helpers in Strfunc, away from the Cp932 code whose case mapping it relies on. It should live with the other CP932 routines, so that callers doing renames and sequential-name checks use one home for CP932 behaviour.

Today Strfunc::EqualNoCase returns false when the lengths differ. It also returns false at the first position where the bytes differ and either byte is below 0x40, because such a byte is a character of its own that case mapping leaves alone. Only if neither exit fires does it compare Cp932::ToLower of both sides. Its correctness rests entirely on facts about Cp932: that case mapping keeps lengths and never touches those low bytes. So it belongs beside ToLower, not in Strfunc. I'm moving it out rather than keeping a Strfunc wrapper that forwards, so there is only one name to call.

The callers are RenameFile, which checks for a case-only rename, and SequentialNames, in its Equal functor and its sameFile check. They switch to Cp932::EqualNoCase and drop the Strfunc include where nothing else in them needs it. Other callers probably exist and still need a search. The move must keep the early exits and the length rule unchanged. A test should pin down these cases: texts of different length, a mismatch at a digit or blank, ASCII pairs that differ only in case, and a double-byte character whose trail byte could look like a letter.